The calculator plug-in's public header claims to be plain C, but it only works as C99 or C++11. It pulls in standard headers, uses fixed-width integer types, and uses `char16_t` in every C++ dialect, so older C and C++ compilers cannot use it.

Toasts are also a problem. A toast is sent to every top-level window in the process. It stalls while another thread reads no messages, and it never ends if that thread is waiting on the toast's thread.

Wanted: a header that compiles under any C or C++ dialect, and toasts that never wait on another thread. The header should also state exactly how text is cut, how null arguments are handled, what result format is written, and how large the buffers must be.

Right now the header includes stddef.h and stdint.h. It types every 32-bit field and argument as int32_t, and it takes `char16_t` whenever `__cplusplus` is defined. It picks `static_assert` for any C++. On 32-bit Windows it checks the toast record layout with `offsetof`. Of that, only stddef.h and `offsetof` compile as C89 or C++98. I want the header to include nothing, so `int` has to carry the 32-bit fields. I'll pin that with a compile-time check that `sizeof(int) == 4` and `sizeof(CalcChar16) == 2`. CalcChar16 becomes `unsigned short` unless the dialect has `char16_t`. I keep `char16_t` where it exists so `u""` literals still convert.

Deciding when `char16_t` and `static_assert` exist needs care. Visual C++ reports `__cplusplus` as C++98 unless told otherwise, so I also accept `_MSC_VER >= 1900`. `_Static_assert` only applies to C11 when not compiling as C++. Everything else falls back to the negative-array typedef.

Without stddef.h I lose `offsetof`, so I check the layout a different way. I assert 4-byte pointers and the literal record sizes of 276 and 532. Those sizes leave no room for padding, so the fields must sit at 0, 4, 8, 12 and 16, with the text at 20. That is weaker in form but equivalent in effect.

The toast path is the real behaviour change. Today DisplayToast enumerates every top-level window whose process matches and calls SendMessageA on each. A window owned by another thread blocks the sender until that thread pumps messages, and if that thread is waiting on us it deadlocks. Sending only to the windows of the calling thread, enumerated by GetCurrentThreadId, turns every delivery into a direct call that waits on nothing. The contract already requires hosts to own their toast window on the thread that uses the plug-in and to refuse cross-thread sends, so nothing legitimate is lost. The window layer on non-Windows platforms probably needs a thread-window enumeration to match, and the plug-in source needs switching; both still need checking. Once toasts share no state with the rest of the plug-in, I can document DisplayToast and DisplayToastW as callable at any time, even while another call is running, for example from a timer during Configure's about box.

I also want to spell out the text cut, which currently says only "at most 255 characters." Cutting blindly can leave half a character. The rule becomes: cut after 255 units, or after 254 when unit 254 begins a two-unit character that the copy cannot hold whole. For wide text that means a high surrogate followed by its low half; for narrow text it means an ANSI lead byte (IsDBCSLeadByte) followed by a nonzero byte. "Begins" matters here. A trail byte whose value looks like a lead byte does not count, so the code must walk characters from the start. A lead byte that ends the text is kept.

While I'm in the header I'll tighten the other contracts. ParseCommand writes "parameter=\n value", and hosts should split at the last "=\n". It writes nothing when there is no value, including for over-long input, so hosts that reuse a buffer must clear it first. A null command returns 0, a null parameter reads as empty, and a null result is skipped. PublishInfo writes nothing past byte 13069, so I add a record size of 13070 and check it against the existing offsets.

Tests should pin the cut lengths under code pages 1252 and 932, including the misleading trail byte and a lead byte at the end of the text. They should also check that thread-window enumeration lists only that thread's windows and returns 0 for an unknown thread.